Sending a document's text back to the client takes too long on large texts. The reply cannot start until the whole text has had its carriage returns stripped, and only then is it copied out chunk by chunk. The stripping should overlap with sending, so the client gets the first chunk sooner, while the reply bytes stay exactly the same.

Right now HandleDocumentTextGet calls StripCarriageReturnsInPlace over the whole buffer, writes the NUL, and passes one span to context.reply. FrameChannel::WriteReply then copies that span out in chunks of up to ZTL_CHUNK_MAX and waits for the client after each one but the last. The full strip happens before any chunk is published. I want the reply's total length announced up front, with the bytes made ready only as far as the next chunk needs. So the handler layer needs a way to hand over a reply that can state its size and then prepare its front on demand, up to a given end. The stripper has to give kept_length() before it strips anything, and StripTo(end) has to make the front final.

I'm adding this as an overload beside the span-based ReplySink::WriteReply. Its default asks for everything and forwards the span, so sinks that can't stream keep working unchanged. RequestContext::reply gets a matching overload with the same replied-twice check. The NUL has to be written only once the requested end passes the kept length. In code page 932 the stripper still walks the whole text at construction. A test should check that each stepped front equals the whole-strip result, and that the announced length is the length reached at the end.